Physics state is one global per run: the world, its contact group, the tic count, the roost frequency and the ground terrain. Because of that, a test, a benchmark bench or a game world cannot own an independent simulation, and two of them cannot exist at once. Each owner should hold its own physics world, and every bike should live in a named world.

Right now this internal header declares a PhysicsState struct holding the dWorldID, the contact joint group, tic, roost_frequency and the ground Terrain pointer, plus a physics_state() accessor that returns the single instance. make_contact takes only the two bodies and the SoftContact, so it must be reaching that global contact group. Elsewhere, ground lookups go through physics_ground(), and motors are created with physics_world() and contact_group(). A ride bench or a test fixture therefore cannot hold its own world, and a second world would overwrite the first. I am replacing the global with a PhysicsWorld owned by the caller: World, RideBench and test fixtures each hold one, and Bike keeps a pointer to its world. That is better than saving and restoring the global, because nothing else has to remember to switch it.

In this header I remove PhysicsState and its accessor, and make_contact now takes the PhysicsWorld& whose contact group receives the joint. Callers need work too. Ground helpers should read w.ground or bike.world->ground, and both create_bike and set_crash_delays will take the world. I still need to check each remaining use of physics_state() and make sure a null ground still behaves as no ground. Tests should build two worlds side by side and show that a tic in one leaves the bodies and contacts of the other unchanged.